Some buttons and menu entries work by typing keys into the page. In the real program those keys reach the page only after the command's handler has returned. The command-row test harness does not model this timing, so a command whose handler relies on its typed keys having already landed could still pass.

The row runner should hold typed keys back until the command returns, check that the page still matches its "before" state at that point, and only then let the keys arrive and check the final page, focus and prompts.

Today the row runner in CommandTest does the following in order. It clears the prompts and queues the row's answers. It moves the focus off the page through the focusElsewhere helper and presses the control. Then it compares marked() with the row's "after" page, checks whether Text1 has the focus, compares asked() with the expected prompts, and asserts no answers are left. Nothing in that sequence separates what the handler does itself from what reaches the page through typed keys. Probably the fake UI applies typed keys at once, which is not how the real event loop behaves. As a result, a handler that types keys and then reads the page, or that expects them already applied, is tested under the wrong ordering.

I want the fake UI to hold typed keys and let the test release them. I expect it to offer keysPending() and deliverKeys(). After press() returns, if keys are pending, the page should still equal crlf(r.before), because anything else means the command changed the page through its typed keys before returning. The failure message should say "typed before the command returned". After that the runner calls deliverKeys() and checks the "after" page, the focus and the prompts as before. Rows whose command types nothing skip this block and behave exactly as they do now. I put the focus check after delivery on purpose, because the keys themselves can move the focus. The other option is to flush the keys automatically at the end of press(). That would keep the old ordering hidden and the test would gain nothing.

I also plan to inline focusElsewhere. Its only job is to put the focus on commands.fonts->Text3 and process events, away from the action list that some commands focus themselves. Before removing it I need to check that no other test calls it. Inlined, a short comment covers why Text3 is used. I am tightening the surrounding comments as well. The asked() description should list "question" and "save file" alongside the other prompt kinds. The remark that a name must not stand for both a button and a menu entry can go.

The menu-entry test compares a menu entry with its button by reading ui.keysSent directly and never delivers the keys. It still needs a look to confirm the held-back keys don't leak from one run into the next. It clears keysSent between runs, but I should make sure pending keys are discarded too, probably when newPage() runs or the prompts are reset. The tests should pin two things down: a key-typing command leaves the page at its "before" state until delivery, and reaches "after" once the keys arrive.